The emulated device can only echo data back on the same channel when loopback is on. Nothing lets a test wire two data channels together the way a null-modem cable does, so bytes the host sends on one arrive on the other. Tests of host-to-host traffic need that, and Python callers need to reach it.

Right now `Firmware::on_data` returns an early answer in some cases. Otherwise it echoes the data back on the same channel when `loopback_` is set, and drops it when it is not. There is no way to route data to a different channel. I'll keep a map from each channel to its crossed partner, stored in both directions. I'll check it in `on_data` before the loopback test, so that a crossed line takes priority over loopback. The early-return path stays ahead of both. I use a map rather than a per-channel field in `ChannelState` because that array is sized to control channels and crosses only concern data channels.

There are some edge cases to handle. `a` must be 1 to `kMaxDataChannel`, and `b` must be 0 to `kMaxDataChannel` and not equal to `a`. Otherwise I throw `invalid_argument`. A `b` of 0 just undoes `a`'s existing join. Re-crossing either end first removes both halves of its old pair, so no stale one-way links remain. `EmulatedDevice` needs a locked wrapper, and the pybind module needs to expose it. Tests should check traffic in both directions, that the cross wins over loopback, that re-pairing cleans up the old partner, that unpairing with 0 works, and that bad arguments throw.